The car fee calculation source has include lines stranded between the project headers, including one it probably no longer needs, and a namespace that is closed and immediately reopened partway through. This mess hurts readability and invites merge noise, so the file should be tidied with no change in behaviour.

Right now a stray group of Qt headers, QKeyEvent and QTabWidget, sits between the "ui/" and "data/" project includes instead of in the alphabetical Qt block further down. QTabWidget probably has no remaining use in TFmCarFeeCalc; I still need to confirm nothing in the file refers to it before dropping it, or the build breaks. QKeyEvent is still wanted, so I move it into the Qt block between QHBoxLayout and QLabel. After exportUtilisation the code closes namespace dovra and reopens it at once, which does nothing, so I join the two parts into one namespace around tablesChanged and the rest.

A sibling source file has the same kind of drift, with <utility> stuck among the Qt includes, so I move it into its own group after them. No test can check ordering. A clean build and unchanged behaviour are the real check. I expect this to catch a missing include if QTabWidget was still in use.